The Qt window kit treats every program text as single-byte Latin-1, so anything beyond Latin-1 is garbled, both what the program shows and what the user types. That includes non-Latin file names, titles and panel entries. Texts should pass between the program and the window system as UTF-8, both ways, so any alphabet is shown and typed correctly.

Today the conversion helpers decode a std::string with QString::fromLatin1 and encode with toLatin1. rich_text runs each span's text through the same decoding before HTML-escaping it. Every byte therefore becomes one code point, and characters outside Latin-1 cannot be represented: on output they are garbled, and typed input comes back as something else. I'll switch the pair to fromUtf8 and toUtf8 and rename them to from_utf8 and to_utf8. That way a caller still using the old names fails to compile instead of quietly keeping Latin-1. It also means every call site has to move over: button text, list entries, panel labels and readers, window titles, and canvas text. The modal button labels currently call QString::fromLatin1 directly and should go through the helper too.

One edge case is a byte sequence that is not valid UTF-8. Qt decodes it to U+FFFD. The header comment will say the path rules refuse that character, so such a name can't come back as another file's name; I should confirm those path rules actually do. Tests should cover a few things. A message containing "Caf" followed by the UTF-8 é must show that word in the right colour. A panel field set to a UTF-8 name must read back as the same bytes. Keys typed in a non-Latin alphabet must reach the program as UTF-8. The test helper that builds keystrokes needs to decode UTF-8 for that.